When a packed plane ends early with an end word, RleDecode returns success but leaves the rest of the output buffer untouched. Callers then see stale bytes from whatever was in the buffer before. The unfilled tail should be defined as zeros, so early-ended planes decode the same no matter what the buffer held.

Right now RleDecode loops until `produced` reaches `size`. On a zero word it returns true at once, so whatever the caller had in the buffer past that point stays there. The test pins this down: a 0xAA-filled buffer comes back as 1, 2, then four 0xAA bytes. I'm rewriting the decoder as a streaming expander over a packet source, with memory as one kind of source. It keeps a run count, a literal count, and an `ended_` state, so a read can stop partway through a packet. Once the end word has been seen, the expander memsets the remaining request to zero and returns true.

RleDecode now just wraps a memory source and reads `size` bytes. The expander's bounds keep the current failure cases. A run or literal longer than the space left is rejected (the `undeclared_` check), and so is running out of input before a header, run value or literal. The test should expect 1, 2, 0, 0, 0, 0 for the early case. It should still show that a full output needs no end word.